The editor has no link between the score text and the time in the MIDI file it compiles, so it cannot show where a caret falls in time or which commands are sounding during playback. After each clean compilation that writes MIDI, the editor should keep such a map. Failed and compiled-data compilations leave the previous map untouched.

Today CompileController runs a compilation through an EditorHost and keeps only the failure state and the compiled-data image. Nothing records where events came from in the text. The core can now record a SourceMap if the host returns one from sourceMap(), and EditorHost can pass one through its constructor and expose the MIDI bytes it wrote. So the controller should own a SourceMap, recording_, and hand it to the host only when the target writes MIDI. Recording costs time and memory, and a compiled-data run has no MIDI to time against. After a clean run it should build a ScoreSourceMap from the recording and the host's midiBytes(). Keeping the map as a unique_ptr lets sourceMap() return nullptr before the first such compilation, and later builds can reuse it in place.

The edge cases are errors, which must leave the old map alone, and compiled-data runs, which must too. The test should start from null, compile for Play, check that timeAt(1, 14) gives channel 2 at tick 1200 and 1250 ms, and confirm that failed and compiled-data compilations keep the same map.